Several forms build the same thin lime separator strip at the bottom, or partway down, by repeating six lines of frame, geometry and palette setup each time. This duplication makes the lime strip easy to get inconsistent and tedious to change. We want one shared way to create it, so every form draws an identical strip.

In TFormFace::createWidgets, PanelLine1 is a QFrame on client at y 320, kClientWidth wide and 6 pixels tall, with auto-fill turned on and its Window role set to Lime(). The same block is copied, with only the parent, name, top and width changing, into the memory, strings, insert-function, units, function, about and options forms. I am adding a LimeLine(parent, name, top, width) helper to the shared widget-helpers source, next to SpeedButton and BitButton, and replacing every copy with a call to it. The helper keeps the x of 0 and the height of 6 fixed, because no caller varies them. Adding more parameters would only invite drift.

The object names have to stay exactly as they are. Options keeps "PanelLine1" even though its member is PanelLine, in case lookups or styles depend on those names. Face passes client as the parent, not this. The helper file now needs to include QFrame. While I am in there, the hand-built exit buttons become BitButton calls. BitButton probably already sets autoDefault to false, which is worth checking. A test should check each strip's name, geometry and Window colour.